The lab-role setup reaches into the records store through the raw database handle that the store's connection hands out. With that handle, callers can run any statement outside the connection's control and depend on Qt SQL details, such as the driver's identifier escaping. The connection should be the only way in: it gives out queries, quoted names and the audit trail itself. Role setup should keep working as it does today: it creates roles, checks whether they exist and reads the current database and schema.

Today RoleSetup holds a QSqlDatabase reference taken from store.Database(). It builds each QSqlQuery directly on that database and quotes identifiers through m_db.driver()->escapeIdentifier with FieldName. Nothing is wrong with the results. The trouble is the dependency. RecordConnection is meant to own the database, and Database() is the hole that lets code like this bypass it. Inside the connection, the audit trail is also still built from m_db with the engine passed in. So I am removing Database() from the connection's public face and adding narrow entry points in its place. NewQuery returns a statement on the connection, QuotedName quotes an identifier the way the server takes it, and Trail returns the audit trail.

Here RoleSetup changes to hold a RecordConnection reference. Exec, RoleExists and CurrentName each get their query from NewQuery, and Quoted forwards to QuotedName. SetUpLabRoles passes store.Connection() instead of store.Database(). I am not giving RoleSetup its own quoting or handle, because the goal is one place that knows about the driver. QuotedName should probably keep the same FieldName escaping so that CREATE ROLE and GRANT statements quote names as they do now. Error text is built from query.lastError() exactly as before, so failure messages do not change.

With Database() gone, every other caller must move to these calls or fail to compile. The build will list them, and each one still needs a look. A test should run SetUpLabRoles against PostgreSQL and check that roles are created and that names needing quotes survive. It should also check that a failing statement still reports the statement followed by the server error.